The group-value reader for a field pops up its own "too many groups" alert whenever a field has more than 4096 distinct values. That alert fires even for callers that only want to know whether the limit was hit, so the reader can't be used quietly. It also hides who is actually refusing. The reader should just report the outcome. Callers that refuse should show the alert themselves. The wizards, dialog lists and chi-square grid tests should behave as before.

Right now ACHECKGROUP calls ALERTSTAT(43) in both of its over-limit branches. One is the DISTINCTVALUES path for character fields and the other is the temp-index path. In each it sets an optional bool* pTooMany and returns an empty array. So every caller gets a message box, whether it wants one or not. The data-pass test shows the problem: it can only check the flag, and a box is shown as a side effect.

I'll have the reader report through a required TStatus& from run_status.h. It sets Ok on entry and TooLarge where it used to alert, and it shows nothing. The refusal moves to the callers through ALERTSTATUS, which is probably meant to show AMSG_[43] titled AMSG_[57] and give back whether the run can go on. GroupsOf just returns ALERTSTATUS(status). Many callers (the dialog FillValues, AskMany2, AskTwo2, MANOVA2_ENTRY, these chi-grid tests) only want values and have no use for the status. For them I'll add SHOWNGROUPS, which wraps the reader and shows the refusal. That keeps those call sites to a rename instead of repeating the status boilerplate. STATONE needs the same conversion, and any other caller still has to be checked.

Tests should pin down a few things. ACHECKGROUP over the limit returns empty with TooLarge and adds nothing to boxes_. A blank value counts toward the limit. SHOWNGROUPS then adds exactly one box. Under the limit the status is Ok even when it started as TooLarge.